When a privileged instance is running for a session user and that user replaces the instance's data folder with a link to a folder owned by root, the end-of-session saves (settings and open tabs) must not follow the link. Nothing in root's folder may change, nothing in the user's home may end up owned by anyone but the user, and the log must say plainly that the tabs and the settings could not be saved. Today this mid-run swap at session end is not covered, so a regression here could go unnoticed.

The existing tests in this class already start an instance for a session user, drive it over InstanceChannel, and then check ownership in the home folder with notOwnedBy, and unchanged root content with snapshot. What they do not exercise is the folder changing under a running instance. The checks made at startup cannot protect the writes at shutdown, because the user can swap the folder in the time between. So I want a case where the instance is up and has state worth saving (a new search on home_ sent as kCopyData/kNewSearch), and only then, acting as the user through UserFileIdentity, rename data_ aside and put a symlink to decoy_ in its place before posting kEndSession.

The instance should still exit cleanly with code 0. Refusing to save is not a crash. Afterwards I put the real folder back so teardown and later tests see a normal layout. The assertions need to cover three things. The decoy tree is byte-for-byte what it was. No file under home_ belongs to anyone but account_.uid. And the log contains both "The tabs could not be saved" and "The settings could not be saved", so each of the two end saves is shown to have been refused on its own. Otherwise one path could quietly write through the link while the other fails.

The save paths probably need work to meet this: they should open the data folder without following a final link, check who owns it, and report a failure in the log rather than fall back. I still need to confirm the exact wording those messages use so the log checks match. Setting XDG_RUNTIME_DIR for the child is scoped with qScopeGuard so the environment does not leak into other tests.